Text buttons in scenes step on each other. If two scenes each declare a textbutton with the same name, such as "ok" or "back", both scenes end up drawing whatever label, style and pictures the scene read last declared. Each scene's button should keep its own look, no matter what other scenes call their buttons. Also, a textbutton line placed inside a block that is neither a menu nor a scene is quietly handled as if it were in a scene. It should instead fail with a clear script error saying that textbutton belongs in a menu or scene block.

Today ReadTextButton builds a TextButtonLine whose position, size and action come from ClickArea::Read. The menu path hands that area's x, y and action to Menu::AddTextButton. The scene path gets two TextButtonLook objects from the resource manager under the keys "textbutton(NAME)" and "textbutton(NAME)hover". It overwrites their values, adds the node NAME with the idle look through AddNodeCommand, and adds a hidden node NAMEhover with the hover look. AddTextButton checks for a Menu and otherwise takes the scene path.

The shared looks come from those keys. GetButtonLook seems to return one object per key, so two scenes with a button "ok" get the same pair. SetValues in the second scene replaces the first scene's label, style, pictures and size, and both scenes draw the latest values. The fix is to put the owning scene into the key, for example "textbutton(SCENE, NAME)" plus "hover". Scripts cannot write these names, so a comma and space inside the parentheses cannot collide with anything a user defines. To know the scene, AddTextButton has to dynamic_cast the container to Scene as well as Menu, and pass it down. That same cast lets me drop the blind fallback. A container that is neither a menu nor a scene now throws "textbutton needs an open menu or scene block" instead of being handled as a scene, where Scene::GetName would not even be available. I need to add the scene header for this.

I am also taking ClickArea out of ReadTextButton. It does two jobs: it reads the rectangle and it parses the action attribute. For a scene button the node and its action are created by AddNodeCommand from the same line, which probably reads action= itself. Parsing it once more through ClickArea does wasted work at best, and may parse it twice. I could keep ClickArea and ignore its action for scenes, but then the scene path would still pay for a parse whose result it throws away. Instead the shared reader takes x, y, width and height with ScriptValues::ReadRectangle and keeps only x and y in the struct, since width and height go straight into the idle look. Only the menu path parses action=, with parser.ParseAction, and only when the attribute is not empty. Otherwise it passes a null action as before. That means AddMenuTextButton now needs the parser and the line. I should still check that ReadRectangle reads the same attributes and defaults as ClickArea::Read did, so existing scripts keep their positions and sizes.

The edge cases: the size check stays strict, and width or height that is zero, negative or NaN is still rejected through the negated comparisons. The "needs a text=" and "needs an align=x:y" errors are unchanged. For a menu, a missing action gives a null action, which Menu::AddTextButton presumably already accepts. A button declared twice in the same scene still maps to one key, so it still overwrites itself. That is the same as before, and node creation probably reports the duplicate anyway.

Elsewhere, the header comment above AddSceneTextButton should now say that looks are kept per scene and button name. I should also search for other code that builds or looks up the old "textbutton(NAME)" key. If something, perhaps a save/load or debug path, relies on that format, it has to change too.

Tests should cover these cases. Two scenes each declare a textbutton with the same name and different text= and style=; after loading both, each scene's idle and hover nodes show their own label and style. A menu textbutton with action= still fires that action, and one without action= still loads. A textbutton outside any menu or scene block fails with the new message. A scene button still rejects a missing align= and a zero size, as before.